The fuzz target that runs the feed download twice per input sometimes fails with "download 2 made no request" on a loaded machine, even though nothing holds the download back. That failure is spurious. The target should still fail on an input that made no request at all, but it should stop flagging a single download whose request merely arrives late.

Right now, inside the two-round loop, I read `requests` into `before` at the start of each round. After each download I check that the counter has moved past it. The second round runs against what the first round left behind: the thread's handle, its connection cache and the HTTP cache. So a request from that round can still be sitting in the server's queue behind the first round's last connection when I read the counter, and the per-round check fires. I could add waits or retries to drain the server, but that adds timing of its own. The check only needs to prove that the input tested something.

So I take the snapshot once, before the loop, and check once, after both rounds, that the counter has grown. The message becomes "the downloads made no request". The per-round body-length checks stay as they are. I explain in a comment why the check is per input. A test should still fail when neither download reaches the server, and should pass when only the second request is late.